When a run is refused because the end frequency is above the upper limit, the program exits with status 1 and says nothing about why. The user only sees an exit code and has to guess. The refusal should print a short reason on stderr naming the requested end frequency. The port tests should also match the sim port's current option list, which now includes busyreads=.

Today talvik_main compares the end tuning word against end_bound_hz times tw_per_hz. When it is over the bound, it returns finish(*link, status_file) without printing anything. I am adding a line to stderr, before finishing, that gives the end frequency as the user typed it, through read_int(argv[3]), and says it is above 30 MHz. Printing the typed value instead of the tuning word means the user sees the number they entered. The message goes out before finish, so any trace-write failure that finish reports comes after it on stderr.

The sim port's list of unknown options now names busyreads=, so the test that expects the "unknown option bogus=1" text needs that entry between busy= and fault=. The test where the trace goes to /dev/full needs a reason for each case. Only the over-bound case, 1000000 to 40000000 with status 1, gains the "end frequency 40000000 Hz is above 30 MHz" line ahead of the "Can't write trace file" message. The status-2 and status-3 cases keep an empty prefix, which pins down that those refusals print nothing new. The assertion builds the expected text by joining the reason with the fixed trace error, so the order of the two messages is checked too.